The test FIX application can only wait for one exact message type. Some requests can get either of two replies, for example an execution report or a cancel reject. Tests should be able to wait for whichever of several types arrives first, named as a comma-separated list.

Right now `recording_application::wait` holds the mutex and scans `received_` for the first entry whose type equals the single `type` argument. If it finds one, it hands back the body, erases the entry and returns true. When a request can end in more than one reply type, a test has to guess which type to wait for. If it guesses wrong it times out, and the reply it should have seen stays queued. Since the other side is probably gaining refusal paths now, this matters. I'll let the argument be a comma-separated list and match against any entry in it. Existing single-type callers keep working unchanged. The returned body still says which type came, probably through its 35= field.

I'll do the splitting in a small static helper that compares substrings in place, without allocating. It has to handle the last segment with no trailing comma and reject prefixes: "8" must not match "8x". Empty segments only match empty types. Tests should cover a single type, a list where only the second type arrives, and a near-miss type that must not be taken.